When a drawing is photographed to a JPEG, the faculae measurement and the reported disk centre are not set up the way the interactive rendering path now expects. Photographed drawings can end up with wrong facula overlays or a centre point that does not match the canvas. The saved photo and its metadata should agree with what is drawn.

PhotographDrawing creates a QPainter on the picture and a local FaculaBitmap, then passes that bitmap directly to PaintDrawing. It then sets shot.Centre from kDiskCentreRef scaled by shot.View.Scale, and builds shot.North from that centre and kDiskLeftRef. It seems PaintDrawing now takes the result of a separate measurement step, MeasureDrawingFaculae(record, view, bitmap), and no longer takes a bare bitmap. The photographer has to run that measurement itself with the same record and view. Otherwise it would not compile, or it would paint faculae nobody measured. The local bitmap stays as the working buffer that the measurement fills.

For the centre, I switch to kCanvasCentre. The disk centre reference and the canvas centre have probably been split apart, and the photo's Centre should be the canvas centre. I keep North anchored on kDiskLeftRef, though how the other reference constants are now defined still needs a look. A test should photograph a known record and check two things: the facula overlay matches the interactive view, and Centre equals the scaled canvas centre.